After subscribing or unsubscribing a magazine or special topic from a subscription list, other screens showing the same item can stay stale or react inconsistently. Each screen announces changes its own way, and some omit whether the item is a special. Every view holding that record should update reliably.

Right now the success callback in BXSubscribeListController::sendToggle calls BXChanges::announce with a Subscription kind, the record's base_id, is_subscribed and a "special" flag worked out by a dynamic_pointer_cast to BXSpecialModel. It does this even when self is gone. Other call sites repeat the same pattern by hand. BXTakeLists::sendMagazineToggle and BXFangKeMineViewController leave out "special", and the article screen announces likes, comments and collects separately. That scattering is the cause: each caller decides what to send, and a missed field makes the change go to the wrong entity.

I am moving the knowledge of what a record is into the shared changes code. It matches records to changes by entity and id. Special-topic article rows use article_id. It also walks nested records and bounded list heads. So this per-caller announce goes. The announcement still has to fire somewhere central, probably from the request or record layer, and that needs a look. It must also fire after the controller is destroyed. A test should check that one toggle here updates other lists holding the same special or magazine exactly once, with no duplicate announcement.